Formulas rewritten after row or column edits, translations or sheet removal keep part of a lost reference ("Sheet1!#REF!", "#REF!A1"). LibreOffice 7.4 reads those forms as #NAME? instead of #REF!. Callers writing for LibreOffice need a way to write the whole lost reference as a plain "#REF!", with Excel's form staying the default.

Today rewriteReferences always writes lost references in Excel's form. For Outcome::Lost it keeps the prefix and appends "#REF!" unless the sheet itself was already lost. For SheetLost it writes "#REF!" and then copies the original address text. There is also an Outcome::Replace path that appends whatever the rule put in scratch. The rewritten text is fine for Excel, but LibreOffice 7.4 cannot parse "Sheet1!#REF!" or "#REF!A1" and reports #NAME?. It does read a bare "#REF!" as #REF!.

I'll add a LostReferenceStyle enum, with Excel as the default and Bare as the new option. It gets passed through translateFormula, adjustFormula, removeSheetFromFormula and their overloads into rewriteReferences. I'm not adding a separate rewriting pass for Bare. Lost drops the prefix under Bare. SheetLost drops the address under Bare. Under both styles, SheetLost drops the address for a defined name, since "#REF!Total" means nothing. Replace is removed, and the scratch comment becomes "new prefix" for NewPrefix. Every rule that returned Replace probably has to be checked to see that it now uses one of the other outcomes. The test should pin down these cases. A deleted row turns a qualified and an unqualified reference each into "#REF!", while references to other sheets stay. A translation off the grid gives "#REF!". A removed sheet reduces a cell, a name and a 3-D span to "#REF!".